Closing a large document does not give its memory back. The objects of its tree come from the object pool. When they are deleted, the blocks they emptied stay mapped as spares until something explicitly releases them, and nothing does when a document goes away. A host that closes a big structure keeps that memory for the rest of the process.

Destroying a document should return its blocks to the system, except for slabs that still hold another document's objects. Those objects must stay intact. Reading a document's file again should keep reusing the old tree's blocks, without mapping or unmapping slabs on each read.

Today the pool turns a block whose last slot comes back into a spare, unless it is the only block of its class with room. ReleaseSpareBlocks then gives back only the slabs whose every block is a spare. A block kept because it was the last of its class with room is not a spare, so its slab survives a release even when it holds no object. The existing pool test even expects two blocks to remain after release. Nothing calls the release anyway. ChemDoc::HeldRoot's destructor only drops the hold, and the tree is destroyed afterwards as the member goes.

I want ReleaseSpareBlocks to first make every block that holds no slot a spare, then unmap every slab with no object in it. ChemDoc::HeldRoot's destructor should call it under ObjectPool::ServesObjects. The tree has to be freed before the release, so I reset m_root explicitly right after Hold(false). A slab that still holds one slot of another document stays whole.

I call it only on destruction, not whenever a read or copy replaces the tree. A read builds the new tree beside the old one and then frees the old one, and those freed blocks are exactly what the next read should fill. Releasing on every read would unmap and remap slabs each time. The old pool test's expectations have to change to all blocks and slabs gone. The pool also needs a slab count so tests can watch mapping directly.

The bench helper that adds up heap use also needs a look. Spares now linger until a document dies, so they should be counted. A figure taken since a mark should charge spares it consumed as if they were fresh blocks, so it does not depend on what was freed earlier.

The document test must skip under AddressSanitizer, where objects come from the heap. It should start with a small save and load to absorb one-off allocations, then record the slab count. It then fills a document with 40,000 points and checks that at least two slabs were mapped. After the first reload, further reloads must leave the slab count unchanged. A second document's 1,000 atoms should land in the first document's lowest spares. Destroying the first document should lower the slab count while those atoms keep their coordinates. Destroying the second should return the count to the baseline.